The Kestrel CANopen application window and its task bar entry show a generic icon instead of the application's own icon. On Wayland desktops the running window also isn't matched to its desktop entry. The window and task bar should show the same icon as the desktop entry.

Right now main() creates the QApplication and sets only the application name and the display name. It never sets a window icon, so every top-level window falls back to the platform default. Nothing tells the desktop which .desktop entry the process belongs to, and on Wayland the compositor uses that to pick the task bar icon and to group windows. I'll call QApplication::setWindowIcon once, right after the application is created, with the resource ":/AppIcon". That covers every window at once instead of setting it per window. I'll also call setDesktopFileName with "kestrel-canopen".

Two things still need a look. The resource alias ":/AppIcon" has to exist in a .qrc file that is compiled into the binary. The desktop file name has to match the installed entry's basename, without the .desktop suffix, or the compositor won't match the window to it. I need the QIcon include. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() returns "kestrel-canopen".